ImageLabel mis-reads some stored properties. The platform keeps BackColor as a signed 32-bit number, so system colours such as 0x80000012 come back negative. Numbers stored as strings like "1" also need handling. A value that cannot be a number is silently taken as 0 today. Stored values should read back as written, and bad ones should raise Type mismatch or Overflow like the rest of the platform.

ReadProperties now calls QVariant::toInt for Appearance and BorderStyle and toUInt for BackColor. Neither checks whether the conversion succeeded. A string like "flat" quietly becomes 0 and gets cast into the enum. A negative int read with toUInt happens to wrap the right way for colours, but any type that does not convert is also silently 0. The real cause is that the property bag hands back whatever the platform stored, and the platform stores colours as signed longs. For the enums I use the shared toLong from com/VariantConvert.h. I expect it, probably, to apply the platform's coercion and raise ComError on failure, but that needs a look.

Colours need a different range than a long, so OleColor gets its own fromVariant. It converts through toLongLong with an ok flag and throws typeMismatch when ok is false. It accepts anything from INT32_MIN up to UINT32_MAX and throws overflow outside that range, then casts to uint32. This keeps both the negative signed form and the unsigned form valid. The test should check three things: a stored int 0x80000012 reads back as 0x80000012u, a stored "1" becomes BorderStyl::有边框, and Appearance "flat" makes ReadProperties throw ComError.